When two boards are being compared, the main window's status bar has nowhere to show how they differ. It only has the unit and cursor-position panes. I want the status bar to show the differences with the other board while a comparison is active, with nothing left behind once there is nothing to report.

Today the main frame holds four status panes in `panes_`, a fixed array of four labels created in `createStatusBar` with widths 20, 54, 50 and 50 pixels. `setStatusPane` writes to pane 1..4 and silently ignores any number outside that range. The design view has no slot for a comparison message, so a fifth pane is needed. A differences text also has no fixed length, unlike the unit and coordinates, and an empty permanent widget would just take up space when no comparison is running.

So I grow the array to five and give the new pane width 0 rather than a fixed size. Its index is named as a constant, the pane starts hidden, and `setStatusPane` turns its visibility on and off according to whether the text is empty. The other panes keep their current behaviour. Because the bounds check reads `panes_.size()`, pane 5 is accepted without any other edit. The header comments should describe the fifth pane. A test should check that the pane is hidden at first, appears once it gets text, hides again after an empty string, and that out-of-range pane numbers are still ignored.